The settings reader and the figure file reader each have their own way of cutting text into lines. The two can drift apart, so line numbers in error messages could stop matching between settings and figure files. Both should split lines in exactly the same way.

Today the settings reader has a private SplitLines that cuts at CR LF, LF or a lone CR, and drops the empty line a final line end would start. The figure format header declares a SplitLines with the same contract, so the same rule is written twice. A fix to one copy would not reach the other, and the line numbers that LineLabel reports could differ from what the figure reader counts. The text helpers header already holds GetField, which the settings reader uses, so I am moving the one declaration there and dropping the local copy. The figure header will include that helpers header so its users keep seeing SplitLines. The definition will probably move to the helpers' source file.

A test should pin down these cases: CR LF counts as one break, and a lone CR splits. A trailing line end adds no line. Empty text gives no lines. Two LFs in a row give one empty line between them, which keeps later line numbers right.